Loading a saved game makes a heap allocation every time a world's skill levels are read back in `Skills::Load`, even though worlds hold only a few skills. That is needless churn during a restore. Small skill lists should load without touching the heap, and large ones should still load correctly.

Right now `Skills::Load` returns early when `Count()` is zero. For any other count it calls `FrameworkAlloc` for a byte buffer of that size and reads the levels into it with `ReadExact`. If the read succeeds it applies each level through `SetLevel`, and then it frees the buffer. The counted-entries loader used for stocks and armies is getting a fixed stack array of 64 entries, with a heap fallback only when the count is larger. I'll do the same thing here so the two loaders stay consistent. I considered always allocating from the heap, or always using a `u16`-sized stack array. The first keeps the per-load allocation I want to get rid of, and the second is a large frame just to cover rare cases.

The null check still matters, but only on the heap path, because the stack array is never null. The free call has to be skipped when the pointer is the stack array. Boundaries to check are a count of exactly 64, which stays on the stack, and 65, which goes to the heap. Tests should pin down that levels are applied at 1, 64 and 65 entries, and that a short stream still returns false without applying anything.